The main window has no menu bar, so pressing Ctrl+Q (or the platform's usual quit keys) while it has focus does nothing. The only way to quit is through the tray menu. The window's quit keys should quit the whole application, just as the tray's Quit does.

The header documents the window as deleted on close, with a guard that asks first while a run is going. There is no quit action anywhere on the window, because it has no menu bar to hold the standard Quit entry. The window must not decide on its own how the app ends, since the tray already owns that. So I'll give WindowServices an optional std::function quit, next to the dialogs, revealer and screens it already receives. When it is empty the key does nothing, so tests and other callers that build the window without it keep working.

The constructor will add a window-context QAction bound to QKeySequence::Quit. Ctrl+Q is appended if the platform's bindings leave it out, since on some platforms they can be empty. The app's wiring still needs to hand over the same quit path the tray uses. A test should trigger the action by its object name and check that the callback runs, and that nothing happens when no callback is given.